When KVN runs a compiled program in a terminal, it loses track of it at once. If the program is still running when the user runs it again or recompiles it, KVN cannot tell, so copies pile up or the build may clash with the running executable. KVN should notice that a program it started is still running and offer to stop it, without ever mistaking an unrelated later process for it.

Today QtTerminal only finds a terminal and launches kvnrun inside it through run(); after that it keeps nothing. The Terminal interface is gaining isRunning and stop, which PostCompile will call before running or compiling, so QtTerminal has to remember each launch. The terminal emulator is not the program's parent, so the process id cannot come from QProcess. Instead kvnrun will write the program's id and start time into a file, and delete it when the program ends. Per launch I keep the clean absolute program path plus the id file's location in a Launch list, with a counter to give each file a unique name. The files live in a private ScratchFolder owned by the terminal object.

A bare process id is not enough because ids get reused. So the program counts as running only while a process with that id also has the recorded start time. On Linux I can take a pidfd before checking the start time, so any signal reaches that exact process. A zombie counts as ended. stop asks the program to end, then kills it after a grace period, 1500 ms by default. That period is a constructor parameter so tests can shorten it. Tests should check that kvnrun writes "pid start" into the id file and removes the file when the program exits, and that the help text mentions --id-file.